When reading a gzip-compressed recording, the decompression thread runs ahead of the reader, but the reader still copies every decompressed byte into its own sector buffer. It also sits idle while it waits for the thread. For large files this is wasted time: the copy doubles memory traffic, and the wait could be spent on useful preparation, such as faulting in the result columns' pages. The reader should be able to take decompressed sectors where they already lie. A caller should be able to give it small pieces of work to run while data has not yet arrived.

Today `InflateAhead::read_some` takes the mutex and waits on `produced_` in slices of `kWaitSlice`, checking for interrupts between slices. It then copies from the chunk at `first_` into the caller's buffer. When that chunk is used up, it advances `first_`, decrements `filled_` and notifies `consumed_`. `SectorReader::refill` always reads into `buf_`, so every byte the thread decompressed is copied once more. During the wait the reader thread does nothing. The column writer then faults in fresh pages itself while decoding.

I want two things. The first is a way to lend bytes in place. I will split `read_some` into three pieces: `next_chunk`, which waits and returns the reader's chunk or nullptr at the end; `take`, which advances `used_` and `position_` and reports whether the chunk is used up; and `hand_back`, which does the ring bookkeeping under the lock. With those, `lend` can return a pointer into the chunk without handing it back straight away. The chunk must stay the reader's until the next call, so I record `lent_all_` and do the hand-back at the start of the next `next_chunk`. I considered handing back immediately and letting the thread refill later. That would be wrong: the thread could overwrite bytes the caller is still reading. The cost is that one chunk of the ring stays held a little longer.

The second is a `WhileWaiting*` callback. When it is set and no chunk is ready, `next_chunk` drops the lock, checks for interrupts, and calls the work once per loop. It stops calling once the work returns false. After that it falls back to the existing timed wait. Each piece is meant to be short, so the reader reacts promptly when data appears. `Source` stores the pointer and passes it through; the move assignment has to carry `while_waiting_` as well. I will also factor the lazy thread start into `inflating_ahead()`, so that `lend` and `inflate_some` share it. `lend` returns an empty optional when there is no inflater or no thread. The caller then falls back to copying.

In `SectorReader`, a new `data_` points either at `buf_` or at lent bytes, and `next()` reads from `data_ + pos_`. When nothing is left and the stream is not at its end, `refill` asks to borrow up to `cap_`, further limited by `ahead_limit_` but never below `kSectorSize`. A lent length of zero means end of stream. The awkward case is a chunk boundary that falls inside a sector. Leftover lent bytes then have to be copied into `buf_`, and reading continues there. In that completing mode I read only up to one whole sector, `kSectorSize - len_`, and no further. That keeps the next refill on the lending path rather than drifting back to copying. `seek` must reset `data_` to `buf_`, because a lent pointer becomes invalid once the source moves.

There are edge cases to keep in mind. A leftover of zero bytes works out naturally. `ahead_limit_` must be reduced by the lent length. Interrupts must still be checked inside the work loop. Out-of-memory and failure results must still surface from `next_chunk`.

Tests should read gzip files, with inflate-ahead turned on, whose sectors straddle chunk boundaries. The results should be byte-identical to the plain path. Seeking after a lend should still work. A work callback should be called and should stop once it returns false. The read side probably needs a look too, to confirm that `BackAhead` only populates memory the guard allows.